Turning a Python path argument (str, bytes or os.PathLike) into file-system bytes is handled by a helper private to this video binding file. Other bindings that take file names need the same behaviour: bytes and surrogate-escaped names that the OS accepts must work, and embedded nulls must be rejected. There should be one shared implementation so these rules cannot drift apart.

Today `ToFsPath` runs the object through `PyOS_FSPath`. If that fails, it clears the error and raises a conversion error naming the argument and "str, bytes or os.PathLike". A str result is encoded with `PyUnicode_EncodeFSDefault`, so surrogate escapes come back as the original bytes, while a bytes result is used unchanged. It then copies the data into a `std::string` and raises ValueError with "argument '%s': embedded null character" if the string contains a NUL. None of this is specific to video. It only depends on `Ref`, `ThrowConversionError` and `PythonErrorSet`, which this file already takes from shared argument code, as it does `ToU64`.

I plan to move the function, unchanged, next to those shared converters and keep the name `ToFsPath`. Then callers here and in other modules resolve to the same definition, and I only need to check that this file includes the shared header. Copying it into each module would be simpler, but the copies would drift, for example in the error text or in how bytes are handled. Tests should check that str, bytes and pathlib paths all work, that a name with non-UTF-8 bytes makes the round trip, that a NUL gives the exact ValueError message, and that an int gives the conversion error.